The fuzz target for object descriptions has no seed that leads the XML parser towards reading past the end of its text. A seed is wanted that ends right after the first byte of a multi-byte UTF-8 character, so that the fuzzer starts near this case.

Today FuzzSeeds returns two seeds. Both are complete, well-formed documents, one an object description and one with a declaration, an entity and a comment. Neither ends part-way through anything, so the fuzzer has to find by mutation on its own the inputs where TinyXML might step over its terminator. The new guarded parse wraps XmlParseText through the linker. It parses the text a second time with the byte past the terminator unreadable, so such a read now stops the target. That check only pays off if the corpus reaches those inputs. A truncated seed is the plainest one: an XML declaration, an open object element, some text, and then a lone lead byte 0xF0 at the very end. That lead byte announces a four-byte character whose remaining bytes never arrive.

I keep the existing seeds and only add this one. The file's header comment should say that the parse runs twice. It should also explain why this seed is there: it is the kind of text that would overrun if it were not padded. A run should keep this seed free of crashes under the guarded parse, and any overrun it turns up is a finding to report, not a failure of the seed.